The sources are laid out inconsistently. Forward declarations sit on one line in some headers, and long signatures wrap at different widths. This header, for the practice difficulty choice, doesn't match the layout used everywhere else. It should follow the project's formatting rules so diffs stay clean, with no change in behaviour.

This header forward-declares sprite::ButtonSprite on a single line as "namespace sprite { class ButtonSprite; }". It also splits the static showHistory declaration across two lines, even though the full signature fits within the wider column limit the rest of the codebase now follows. Neither matches what the formatter produces. The formatter opens a namespace block, puts each class on its own line, and keeps a declaration on one line when it fits. Running it over the whole tree reformats the sibling screen headers in the same way, along with the sprite and answer-button sources. If this file were left out, it would show up as noise in the next diff that touches it.

I'm only changing whitespace and line breaks. The showHistory parameters (screen, area, game, difficulty, xOffset, yOffset) keep their order and types, so no callers need updating. A rebuild with the existing tests passing is enough to confirm nothing changed. The useful check is that running the formatter again leaves this file untouched.